Painting a gradient inside a clip made of a single path is slow today. The clip's coverage is built on the drawing thread, and then the gradient is laid through it, even though the result matches filling that path with the gradient. Such a paint should instead be handed over and scan-converted on the worker threads, the same way a gradient fill is. The output must stay pixel-for-pixel equivalent to filling the path, and any alpha that applies to the clip's coverage must still be honoured.

The gradient coverage blend lays the shader's colours through coverage in two ways. In blendRows it reads coverage straight from a plane. In cover it reads each span's coverage, optionally multiplied by a clip row. Neither path has any way to scale coverage by an extra level. A paint with an alpha can become the clip path filled only if that alpha is folded into the path's coverage, the way the clip coverage is scaled by an alpha elsewhere. Without that, the handed-over fill would draw at full strength.

I'm giving the blend a level_ member that defaults to 0xff and a scaleCoverage setter. The context's new handOverClipPathFill sets the level. In blendRows, each coverage byte is multiplied by level_, and the multiply is skipped when level_ is 0xff so the common case stays cheap. In cover, I compute a spanLevel once per span from span.coverage and level_. It replaces span.coverage in the clip-row multiply and in the whole-span multiply. I'm scaling coverage at the source rather than multiplying pixels afterwards, because then the existing 0xff/0 shortcuts and multiplyChannels stay the only per-pixel work in cover, and rounding is the same as a clip scaled by alpha.

One edge case is new. Scaling can drive a nonzero span coverage to zero. In that case the unclipped branch should fill the span's pixels with zero and skip shading entirely, instead of shading and then multiplying by zero. The clip-row branch already maps a level of 0 to a zero pixel.

The test should paint a radial gradient over an ellipse clip and compare it with filling the ellipse with the same gradient. It should cover three cases: the ellipse alone, held whole by a rectangle, and cut by a rectangle (allowing a tolerance of 1 there). It should also check that a substantial number of pixels are actually covered.